When Program Unit stops, or never starts, the only account of why is the human-readable text on the label and in the log. Anything that has to react differently to "the line is held by an upload", "no port chosen", "the port vanished mid-run", "the log or output file can't be written", or "the unit misbehaved" would have to pick apart those sentences. The run's outcome should also carry a plain, fixed reason for each of these cases. Then callers can respond reliably, and rewording a message cannot break them. A completed run should report no failure.

Right now `ProgramUnitRun` reports how a run ended through `RunOutcome`. That struct holds `unitProgrammed`, `sentAnything`, `stoppedAt`, the record number, and the label and log texts. A run that cannot start goes through `refuse(text)`, which builds a fresh outcome from the record number and the text. A run that stops partway goes through `fail(label, logText)`, which shows the label and logs the line, with `withLoss` adding the port-went-away explanation when `lineLost_` is set. `complete()` has one more way out: the unit is programmed, but the output file append fails, and it calls `end(false)` after showing a message. None of these paths records a category. `stoppedAt` says where the run stopped but not why. Two refusals, say a held line and a missing port, both stop at the start and look the same apart from their wording.

I want to add a `RunFailure` value to `RunOutcome`, defaulting to `None`, and have every exit path set it. For `refuse` I'm putting the reason as a required first parameter with no default. That way every refusal site in `start()` has to say which case it is: `LineHeld` when `owner_.take` fails, `NoPort` for an empty device path, `PortUnavailable` when `openFor` fails, and `LogFile` when the programming log won't open. The invalid-record branch in `start()` still needs a look to be sure it reports sensibly too.

For `fail` I'm taking the opposite approach and giving the parameter a default of `Unit`. Most calls to `fail` are about the unit not answering or answering wrongly, and a default leaves those call sites alone. Only the few non-unit causes need to say so. The output-file `prepare()` failure passes `OutputFile`. In `reopenAt`, the branch taken when the line is already lost or the reopen reports `NotFound` passes `PortLost`, and the other branch passes `PortUnavailable`.

Port loss needs care. `lineLost_` can become true underneath any step, and then a unit timeout is really caused by the port disappearing. `withLoss` already rewrites the text in that case, so `fail` should likewise set the outcome's failure to `PortLost` whenever `lineLost_` is set, whatever the caller passed. That keeps the category consistent with the words the technician sees, and it keeps callers from having to guess about loss themselves.

The output-write failure in `complete()` does not go through `fail`. It sets `OutputFile` on `outcome_` directly before `end(false)`. That outcome probably still has `unitProgrammed` true, which is the point: a caller can tell "unit holds the record but the file didn't get it" apart from a unit failure. I could have inferred categories from `stoppedAt` or from the text instead, but `stoppedAt` can't separate the refusals, and text matching is fragile. The enum and the field belong in the header next to `RunOutcome`, with the `refuse` and `fail` declarations updated to match. Whatever consumes `finished` is worth checking afterwards, to see where it could now branch on the reason.

Tests should cover each refusal giving its own value with `sentAnything` false. They should check that a port lost mid-run reports `PortLost` even when the step itself would have reported `Unit`, and that a reopen failing for reasons other than NotFound gives `PortUnavailable`. They should also check that a `prepare()` failure and an append failure after programming both report `OutputFile`, the latter with `unitProgrammed` still true, and that a completed run reports `None`.